Running focimo with no display (neither DISPLAY nor WAYLAND_DISPLAY set, and no platform chosen) aborts inside the toolkit instead of explaining itself. Also, giving a file name without --batch is silently ignored. Both should end with a clear message, pointing to --batch where it helps.

Today ParseCommandLine treats any argument it does not recognise, and that does not start with two dashes, as a toolkit option and passes over it. So a bare file name is accepted, and the calculator opens as if nothing had been given. Without a display, constructing QApplication hits a fatal toolkit error and the program aborts. To reject the stray argument, I have to tell toolkit options from everything else. Options with one dash are the toolkit's, but some of them take the next argument as a value (-platform offscreen, for example). That value must be skipped, or it would be reported as a file. Anything else is wrong usage, and the message should suggest focimo --batch with that argument.

For the display, I declare MissingDisplay in the header. It checks before the toolkit starts: QT_QPA_PLATFORM set, or -platform given with a following value, means the user chose a platform, so I leave it alone. Otherwise, if DISPLAY and WAYLAND_DISPLAY are both unset, I return a reason, and main prints it with exit 1. A display that is named but unreachable is still left to the toolkit; there, main can catch the fatal message and exit cleanly. Tests should pin down that a file name without --batch is Wrong, and that "-platform offscreen" parses cleanly.